Playback and recording in the main window do not use the live view. They keep a scan frame and view geometry of their own. Recorded scans are captured from that separate frame, played-back frames are drawn through their own geometry, and the playback panel is placed against that geometry's origin. None of this follows what the user sees on the live view, including its zoom and pan. Recording and playback should work on the same scan frame and view geometry as the live view, so that what gets recorded and replayed matches the display.

Right now buildRecordingUi creates m_recScanFrame as a separate ScanFrame. It then hands that frame and m_recView to the Playback parts. recordingRecordScan reads its distances from m_recScanFrame, and placePlaybackPanel takes its origin from m_recView. The header marks both members "merge: use the view's", so they are a known duplicate of the live view's state. With the view work now in place, m_scan becomes a ScanFrame instead of ScanFrameBuffers, and m_view is the ViewGeometry the live view draws with. The duplicates can go.

I'll delete the make_unique of m_recScanFrame and pass *m_scan and m_view into PlaybackParts. recordingRecordScan should record from m_scan->distances, still bounded by m_sensor.model.stepCount. placePlaybackPanel should take its origin from m_view. I'm keeping the recScanFrame() and recView() accessors and pointing them at m_scan and m_view, because other helpers probably still call them by those names. That is less churn than renaming every caller. I still need to look at how Playback writes into the frame it is given. Its frames now land in the live scan buffer, so a live reply arriving during playback could overwrite them. That interaction needs checking.

m_scan is created in the constructor's initialiser list, before buildRecordingUi runs, so dereferencing it there is valid. Tests should cover two things. A recorded scan should hold the distances of the last live "$G" reply. The playback panel's position should follow m_view's origin after the view is zoomed or panned.